When an update's swap fails but every piece of the old installation is restored, the installer still reports "Can not remove application content" and tells the program to quit, both with and without privileges. It should instead report that the update could not be installed and the previous version is back in place, and let the program keep running. Installed files also take whatever permission bits the archive carries. They should get ordinary installation modes, and the update should be owned by root when root installs it. Finally, the package-ownership check should ask dpkg at a fixed location and report just the package name.

Today the installer treats every swap outcome other than Done the same way. It sets *quit, logs "removeItemAtPath==NO" and reports "Can not remove application content (…)". That is right when the old tree is half gone. It is wrong when the swap code has already moved everything back, which the existing test shows: after the failure, the snapshot and the running version "1.0" are unchanged, yet the test still expects quit to be true. The privileged path has the same problem. Status 10 means the copy failed, and any other non-zero status apart from 126 and 127, including 11, falls through to the "remove application content (with privileges)" reason with quit set.

I want a separate result for "put back". On the unprivileged path it becomes a PutBack outcome checked before the catch-all. It returns false, leaves quit false, and gives the reason "Can not install the update; the previous version is back in place (%@)" with the error filled in. On the privileged path, status 11 maps to the same text with "(with privileges)". Status 10 is compared against the named NothingChanged value rather than a bare literal, so the helper's exit codes and the installer read from one place. Status 12 stays a "remove application content" failure that needs a quit. The reason table in the test changes only for 11. I am not adding a third quit behaviour: the program goes on exactly when nothing of it was touched.

Permissions have a different cause. copyFile applies st.st_mode & 07777 from the extracted file, and directories get the same treatment, so a world-writable entry in the archive is installed world-writable. I am replacing the Owner parameter with a Rules value that carries the owner together with an installedModes switch. When it is on, a regular file with any execute bit becomes 0755, any other file 0644, and every directory 0755. Set-id and sticky bits are dropped. Symlinks keep their target and only get lchown. Trusting the archive and scrubbing modes afterwards would mean a second walk, and a window in which the files are live with the wrong bits.

The new installer test builds an archive where every entry is 0666 or 0777 and adds an extra 0777 directory. It installs once as the user and once privileged, skipping the second run when needsRoot(). Before the privileged run it hands the old tree to uid and gid 54321. That way the test shows root does not inherit the previous owner, and that the result is 0:0. It lists every non-link path with mode and uid:gid, checks exact equality against a sorted list, and checks that the running version is "2.0".

The dpkg check in isSelfContained currently resolves "dpkg" through $PATH and copies the whole trimmed "dpkg -S" output into the message. I am moving it into a static isPackageManaged(program, package) that calls /usr/bin/dpkg-query by absolute path, in line with the other helpers. It returns false when that tool is missing, the command fails, or the status is non-zero. It passes back only the text before the first colon. For a multiarch answer that is probably still the bare package name, which is what the message wants.

Its test skips on machines without dpkg-query. It expects the tool itself to belong to "dpkg", and a fresh temporary directory to belong to nothing. Separately, the archive tests gain a case for links that reach exactly one level above the installation. Each must refuse the whole archive and leave nothing behind, while links that climb but stay inside must still resolve.